The workbook export never says which drive type the parameters came from. A sheet opened later, or handed to someone else, cannot be matched to its drive without guessing. The exported workbook should name the drive type in its title rows, labelled "类型 Type", the way the text export records its ModeType. When no type is known, nothing should be written there. When the chosen layout begins its data rows at the top, the type must not overwrite a data row.

Today TemplateCells takes only the grid and a TemplateLayout. It returns the marked rows as cells plus a row count and progress steps, and has no notion of the drive type. The caller in TSerialF::runWorkbookExport already knows modeType(), so the natural fix is to pass it as an optional third argument. TemplateCells then places the label "类型 Type" in column 4 and the type in column 5 of row 2. An empty type yields no cells, which keeps existing callers and the two-argument form unchanged. I keep the type cells out of `rows`, because that count is the number of parameter rows, not the number of cells.

Row 2 is part of the title area only when the layout starts its data further down. The default layout from TemplateLayoutOf(3582) puts its first data row at row 4. A tag with the high bit set (1 << 16 | 0x0DFE) starts data at row 1, so row 2 could hold a parameter. In that case the type is dropped rather than allowed to clobber a data cell. Cell placement probably has to agree with the workbook writer's own type cells, which the other tests build from WorkbookTypeCells; that still needs a look. The test should pin down four things. With a type, row 2 holds exactly those two cells. The first parameter still lands in column 2 of row 4. Without a type, row 2 is empty. With the row-1 layout, row 2 is also empty.